When a screen opens, its wake-up makes the worker start synchronising at once, and that work competes with the screen's own loads, so the screen the user just opened fills in slowly. The wake-up should wait until those loads are answered, but never hold it back for long.

Right now sendWakeUp posts a WakeUpRequest to the worker straight away, with no checks. I want a second way to send it that holds the wake-up while requests are pending. The state already keeps a `pending` map of completions, so I can use that. A quiet timer starts once nothing is pending, because a screen's next load goes out a few turns after the answer to its first one. Any request sent in the meantime stops that timer. A separate hold-limit timer caps the wait, so a request that never gets an answer cannot keep the wake-up back forever. Repeated calls while one is held collapse into a single wake-up. Timer callbacks capture a weak_ptr to State, which needs enable_shared_from_this.

Completion paths, the timeout path included, have to restart the quiet timer. The tests should pin down several things: two calls give one wake-up, it fires exactly at kWakeUpQuiet after the last answer, it fires at kWakeUpHoldLimit while a request stays silent, and there is no second send from the limit after release. Navigation tests probably need to advance the timers or answer the start-up loads.